An UPDATE or DELETE can name its target as a table or alias that also appears in its own FROM clause, as in T-SQL. The translator should handle this case and change exactly the target table's rows that the FROM finds. Today this form is not understood, so such statements translate wrongly.

Today `Actualizar` pushes the target `s.tabla` as the only source and builds each assignment as a plain `columna = valor`. Nothing records which tables the FROM names or their aliases. `FuenteTabla` also has three alias branches that all do the same thing. When the target is an alias declared in the FROM, the translator cannot map it back to the real table. To do that, I want to collect each table the FROM names at its own level, with its SQLite text, last name part and alias, into a list reached through a pointer on the `Traductor`. A helper then finds the entry whose alias, or whose name when there is no alias, matches the destination case-insensitively.

Views are not recorded. Subqueries inside the FROM must not add their tables, so `Consulta` clears the pointer and restores it when it returns. While parsing SET, I keep each column next to a second form of its value in which, for a compound operator, the target's own column is qualified with the destination name. A compound operator like `+=` then refers to the aliased row. Tests should cover an alias target, a bare table name that matches, names differing only by case, and a subquery in the FROM reusing the same name.